The pressure, volume and temperature windows report whatever the equation of state returns. For a volume inside the liquid–vapour region the pressure window shows the equation's loop value, which can be negative: about −40.6 MPa at 500 K and 30 cm³/mol. The volume and temperature windows can land on a metastable or unstable root. None of the windows says what phase the result is. The saturation hints and the critical cut-offs come from the separate saturation curve, not from the equation itself. Each result should report its phase, give the stable liquid–vapour answer, and agree with the equation's own coexistence.

Today `PressureAt` returns `Globals::Haar_Pressure(T, V)` as long as it is finite. Inside the two-phase region that is the van der Waals-like loop of the equation, not a physical pressure; the existing table case at 500 K, 30 cm³/mol even labels its −40.57839 as negative. `MolarVolumeAt` and `TemperatureAt` accept the first root the solver reaches from the automatic start. That start sits beside the saturation curve (`SaturationV`, `SaturationT`), so near coexistence the root can easily be the metastable branch. The hints and the cut-offs use `CriticalTemperatureOfTheWindows` (647.073) and `CurveCriticalPressure` (22.064), which belong to the saturation curve, not to the equation whose roots are being judged.

The underlying cause is that stability has to be decided against the equation's own coexisting volumes. Comparing against a correlation that differs slightly would misclassify states near the boundary. So I drop both local constants and use the equation's critical values, `CriticalTemperature` and `CriticalPressure`. The phase module asserts that these equal the `Globals::Equation*` values. I take the hints from `LiquidVapourAt(T)` and `LiquidVapourAtPressure(P)`, shown whenever coexistence is found.

For pressure I classify the volume with `PhaseOfVolume`. I report `s.P`, which I expect to be the coexistence pressure when the state is liquid plus vapour, and attach the phase. A result whose phase is `None` no longer counts as Ok. For volume, when the automatic root lies inside the liquid–vapour region (a stable phase other than itself, or unstable), I retry once. The retry starts just past the stable phase's coexisting volume: 0.999 of the liquid volume, or 1.001 of the vapour volume. I keep the second root only if it is a real root and is itself outside the region. Otherwise the first root stands, so the retry can never make things worse. Manual starts are left alone, since the user chose them deliberately.

Temperature needs one more piece. Below the critical pressure, a volume strictly between the coexisting volumes at P is a liquid–vapour mixture at the coexistence temperature. I return that temperature directly, with the vapour fraction computed by the lever rule, and skip the solver. Otherwise I solve as before. If the root falls inside the region and coexistence was found, I retry from one `TemperatureOffset` below the coexistence temperature for a liquid-side volume, or above it for a vapour-side one, with the same keep-only-if-better rule. A small closure fills the Ok result, so both paths set T, Celsius and phase the same way.

On edge cases, ice is deliberately ignored when judging "inside liquid–vapour". The phase code marks an ice region as metastable, but no fluid root escapes it, so retrying would be pointless. `stableVolumeStart` returns 0 when there is no stable fluid phase, and then the retry is skipped. Coexistence at pressure is only computed on the automatic path below the critical pressure, so the temperature retry also depends on `c.found`. Below 273.16 K the automatic volume start still becomes −1 and the solver handles it as before.

The tests have to follow. The 500 K, 30 case should now expect the coexistence pressure, about 2.637293. The exact-equality check against `Haar_Pressure` must be skipped for liquid–vapour results. The first-approach test should use the next double above `CriticalTemperature` rather than a literal. I also want cases pinning that a two-phase volume in `TemperatureAt` returns the coexistence temperature with a sensible vapour fraction, and that an automatic volume near coexistence comes back as the stable phase.